The zip lister, the extractor and the writer each read zip headers their own way. Entry names are decoded in more than one place. The extractor trusts whatever disk a spanned set's end record names. The writer looks for the end record and walks local headers with its own code. These readers can disagree about the same archive: a name can differ between listing and extraction, or a broken spanned set can be handled differently by each. I want one set of rules for naming entries, for finding a spanned directory and for stepping over local headers, so that listing, extracting and updating always agree.

Today the shared walk header offers only ZipCentralName, which builds a fresh string per record. It looks for a Unicode path only when the extra length is non-zero, and it checks that path against a CRC of the raw name computed inline. The extractor keeps its own copy of IsAsciiBytes and its own TUnZIP::CentralName on top of that. In OpenSpanned it switches to end->centralDisk whenever it differs from thisDisk, even when that disk comes after the last one. The writer's locateEnd scans the last 65535+22 bytes for the end signature by itself. Each rule is written more than once, and the copies can drift apart.

I want these rules in the walk header, so that each reader only maps the result to its own needs and reports a bad header its own way. For names, I split the work into an inline ZipEntryName and an out-of-line ZipDecodeEntryName. The extractor's ASCII shortcut exists for speed, and moving it out of line would cost every entry a call. An extra field with no Unicode path block and a name of plain bytes below 0x80 decode to themselves. So the inline path assigns the raw bytes into the caller's string, keeping its capacity, and turns '\' into '/' using memchr. Utf8 still comes from flag bit 11. Anything else takes the long way. That path uses zipUnicodeName from common/ZipUnicodeName.h, which decides whether the 0x7075 block belongs to the stored name and is not empty. If it does not, the stored name is decoded as before. I keep ZipStoredName as it is.

For spanned sets, ZipSpannedDirectory returns the disk and offset, or nothing when centralDisk is greater than thisDisk. The extractor then raises kMsgBadFileHeader instead of asking for a disk that cannot exist. It still switches disks only when the directory's disk differs from the current one. SkipZipSpanMarker steps over a leading "PK\7\8" marker in front of the first local header. It leaves a negative offset alone and returns Offset unchanged when fewer than four bytes can be read.

Walking local headers is the largest piece. ReadZipLocalStep sorts each position into one of these cases: an entry, the end (fewer than four bytes left), the start of the directory, a foreign signature, a cut fixed part, or a cut name or extra field. For a streamed entry it searches forward in 64 KiB blocks for a descriptor and asks Cancelled between blocks. A descriptor with a signature is accepted only when its packed size equals the distance from the data start. A descriptor without a signature is accepted when the next local or central header follows it. The entry records separately whether no descriptor was found, whether a zip64 header keeps no size, and whether the data fits in the file. That way the caller can decide whether it has anything to step by.

Other places need to follow. The extractor drops IsAsciiBytes and CentralName. It reads the directory through a small 64 KiB positional window so that a record's two reads rarely cost a call. The writer includes the walk header and drops its own end search constant. Its Run clears FRaw through a scope-exit guard instead of the try/catch. The lister's callers of ZipCentralName probably need to move to the new form too, and that still needs a look.

Tests should pin down several cases: an ASCII name with backslashes; a code-page name; a Unicode path that matches the stored name, one that does not, and one that is empty; an end record whose central disk is after its own disk; skipping a leading marker; and every local step, including streamed entries with and without a descriptor signature, a cut header, and a cut name.